The venue certificate dialog in the history form can be exported as a PDF, and the test checks that output. The print path has no such check: clicking "&Print..." is never exercised, so a broken or empty printout would pass unnoticed. Printing to a file, chosen through the print dialog, should give the same content as the PDF export. It should be covered the same way, so printed certificates stay correct.

The test scripts the dialog choice so that only the save-file dialog is accepted, returning the certificate.pdf path. It then triggers "As PDF..." from the Export menu and runs pdftotext on that one file. It checks with MissingInOrder that the title, the number 12345678, the base label, "Not tested", "102", "Pass" and "Room" appear in order. Any other dialog, such as a print dialog, would be declined by that script. So the print button is never driven and never verified.

I'll change the choice script to accept every request. It returns pdf when the source is SaveFileDialog and a second path, printed.pdf, for anything else. That second path is probably what the print dialog's file choice receives. After the export I'll click "&Print..." before clearing the script, so the same scripted answers cover both dialogs. Then I'll loop over both files and run the same pdftotext and MissingInOrder check on each. That way print and export are held to one expectation, not a weaker check for printing. This probably depends on the print path honoring a file choice from the scripted dialog, which still needs a look. The test must still end with `dialogs` empty, so no unexpected dialog is left over.